When the launcher's version report (the -VERSION option) cannot be written to standard output, for example because the stream is closed or the disk is full, the failure goes unnoticed and the launcher still exits successfully. Such a failure should be reported on standard error with the system's reason for it, and the exit status should show it, as command-line tools normally do.

Today MessageWriter::errorLine takes only a Status and writes the prefix followed by the translated text of statusMessage(status). There is no way to give it an OS error number. The write failure in the version report only has errno to describe it, so the message has to be the system's text. I am adding a systemError parameter that defaults to 0, so existing callers stay as they are. When status is Status::SystemError, the message comes from std::strerror(systemError) instead of statusMessage, and it still goes through translate like any other message.

The caller also has to change. writeVersionReport should check ferror after each write, keep the errno of the first failure and fall back to EIO if errno is zero, and catch a failure of fflush. startUp then passes that error number into errorLine. A test should close or fill stdout, run -VERSION, and check that the right strerror text appears on stderr, that the exit is nonzero, and that nothing changes when the write succeeds.